On hosts with many network adapters (bridges, containers), capture refuses some adapters outright and reports them as "无法识别的网卡", although they are perfectly valid. Any adapter should be capturable, up to the per-analysis limit, and when that limit is what stops one, the user should be told so.

Today `startCapture` calls `m_driver->AddAdapter` for each selected id and reports every failure the same way, as "无法识别的网卡". The driver currently rejects any adapter whose module index is at or above `PCE_MAX_ADAPTERS`, so that message also covers adapters that are simply numbered high. I am changing the driver to hand out its own free slot numbers instead of trusting the module's. After that, a failure should mostly mean one of two things: the id is genuinely unknown, or the driver is already full. The driver is probably still capped at `PCE_MAX_ADAPTERS` entries, and I need to confirm that.

To tell the two cases apart, I read `GetAdapterCount` just before each add. If the driver already holds `PCE_MAX_ADAPTERS`, the message states the limit; otherwise the old wording stays. I could give `AddAdapter` distinct error codes instead, but that widens the driver interface for one message, and the count is already available. I need to check whether the new limit text needs translation entries. A plugin test should confirm that selecting more adapters than the limit marks only the overflow with the limit message, and that a bad id still gets the old text.